An API exchange with the service can fail partway through even though the service is behaving correctly. The client allows only four steps per exchange, but when a channel ends and the new one is challenged again, the service needs two handshakes and four or five posts. Separately, when a request went out and the connection then broke with no reply, the client sends that same request again. The service may already have acted on it. Exchanges should allow every sequence the service can legitimately ask for, never resend a request, and still give up on a service that loops for ever.

Today `ApiClient` counts steps against `kMaxSteps = 4`. The header comment justifies that number with the longest sequence it knew of: a data step answered with 440, the handshake after it, a data step answered with a new challenge, and the answer to that. That sequence leaves out a channel that ends and whose successor is challenged again, so a legitimate exchange can hit the bound. The header also keeps `request_` so the current step can go out again unchanged, along with `connection_kept_` and `connection_reused_` for deciding when to replay over a broken kept-alive connection. The retry treats any read or write error as a broken connection. A request that reached the service and got no answer may have been acted on, so replaying it is wrong whether or not the channel counter moves.

I'm replacing the single step count with separate bounds, each set well above any real sequence. `kMaxHandshakes` is 3 and `kMaxPosts` is 10. `kTimeLimit` of 120 seconds is measured from `post()` through `deadline_`. `send_step()` checks all of them and throws when the next request would pass one. It recognises a handshake by the request text it has just written. A wall-clock limit matters as well as the counts, because each POST only has the web client's own timeout and a slow looping service could otherwise hold the context's operation lock for a long time. Once nothing is resent, `request_`, both connection flags and `post_step()` have no use, so they go, and the request becomes a local in `send_step()`.

The no-reply case needs a narrow definition. Only a read error whose `ReplyStarted` info is present and false counts as "no reply". A reply that broke off after some bytes stays an ordinary read error, and write errors are no longer special. For no reply, the exchange ends with `status()` 3 and without calling `completion`, and the header comment on `post()` must say so. Presumably this depends on the web client attaching `ReplyStarted`, and that still needs a look. I'm also adding `http_status_` and `reply_description()`, so errors that end an exchange on the last reply can name the HTTP status and optionally the application status.

Tests should check the following. Three handshakes succeed and a fourth throws. Ten posts go out and an eleventh is refused. A passed deadline stops the next step. A request that gets zero reply bytes is never sent again, leaves status 3 and never calls completion. A reply cut off midway is reported as a failure.